Little-endian byte reading and writing is reimplemented separately in the zip format header, the raw-pixel helpers, the XM loader, the compressed X file inflater and the WAV writer. Each copy is slightly different. We want one shared set of helpers so these parsers agree and new formats don't add another copy.

This header in tavrin::zip defines ReadLe16, ReadLe32 and ReadLe64 inline beside the zip constants. The pixel helpers have their own ReadU16/ReadU32. The X file code has ReadWord plus a hand-written 32-bit read. The XM reader builds U16 from U8 calls and U32 from U16 calls, and the WAV writer has Put16/Put32. They are the same logic written five ways. I'll delete the zip copies from this header so it holds only format constants. Callers then include the shared little-endian header and use le::Read16/Read32/Read64, with le::Store16/Store32 on the writing side. Keeping zip-namespaced wrappers that forward to the shared ones would only keep the duplication alive in a weaker form.

Any remaining caller of zip::ReadLe* will now fail to compile, and that is what I want. The end-record search, ReadEndRecord and the zip64 paths all need moving over, and other zip users probably need a look too. In the XM reader, U16 and U32 keep their zero fill past the end, because Copy does the reading now. Tests should check that each width decodes known byte patterns, including high bits set in the top byte, and that a truncated XM read still gives zeros.